The scaled add benchmarks for complex int32 and int64 lanes only measure scale factors that shift the sum down and round it. Scale factors below one, where the sum is shifted up and must saturate at the type limits, have no benchmark. So there is no way to see whether the library beats a plain scalar loop in that regime, or to catch a regression there. Timings are wanted for the shift-up case at both widths, each set against a straightforward scalar reference that computes the exact saturated result, and run with the existing size sweep.

Today BM_Add_32sc_S and BM_Add_64s_S exercise only the shift-down regime. The 32-bit plain reference multiplies the double sum by kMul and rounds to nearest. The 64-bit reference forms the 65-bit sum in __int128, shifts it right by 3, and rounds half to even by hand. The library's header comment says that for k < 0 the sums take the saturating operation of the part width and are then shifted up with saturation. That is a separate code path, and no benchmark touches it. With saturating left shifts by vector now being written for 32- and 64-bit lanes on x86 (qshl), that path is probably where the k < 0 work will land, and I want numbers for it.

I'll add a scale of 0.125, which is k = -3, for both widths. The 32-bit pair is DAXOS_Add_32sc_S on the reinterpreted Daxo32sc buffers, plus a plain loop over 2 * n int32 values computing sat<int32_t>((double(a) + double(b)) * 8.0). No nearbyint is needed here. The sum of two int32 values times 8 is an integer that a double holds exactly, so the only thing left to do is saturate. The 64-bit pair calls DAXOS_Add_64s_S with 0.125. Its reference forms (a + b) * 8 in __int128, which cannot overflow, and clamps to INT64_MIN and INT64_MAX. These references state the exact rule, so they also show what the vector path has to match.

I considered measuring the up case only through the existing functions with a different argument. But the existing plain loops hardcode the down-scale rounding, so they would not be a fair comparison. Separate _up functions keep each reference honest and keep the names readable in the output. I'm not adding a 16sc up variant. The shared Add_16sc_S already passes 8.0, and the new int32 double route and the qshl overloads target the 32- and 64-bit widths.

On edge cases, saturation matters: a benchmark where nothing ever saturates only times the fast branch. I'm passing 24 as the third argument of run_binary for all four new benchmarks. I need to check what run_binary does with it. If it bounds the input magnitude, then ×8 of the sum may never reach the int64 limits and rarely reach the int32 ones, and I may want a range that forces some lanes to clamp. The second argument stays 2 for the complex int32 case and 1 for int64, which matches how the existing calls in this file are shaped. Both new pairs get registered with ->Apply(sizes) next to their down-scale siblings, so the output groups them together.

Correctness belongs in the unit tests, not here. They should pin the k = -3 results against the same __int128 and double references: positive and negative overflow clamping to the type maxima, sums that land exactly on the limit after the shift, and an already saturated sum staying saturated. They should also check that block and scalar remainder agree when n is not a multiple of the vector width.